Tab titles and the group box title are laid out again on every paint, and tab icons are prepared again each time, which is wasted work when repainting often. Keep them between paints, but still show any change to a title's text, colour or size at the next paint.

Right now TEVQTabWidgetImpl::draw calls drawText for every visible tab on every paint, using the item text, itemTextStyle[s] and the tab rect. It calls drawImage for the normal or selected icon the same way. TEVQGroupBoxImpl::draw does the same with drawText for its title. Nothing is kept between paints, so hover changes and repaints lay out text that has not changed. I want the tab painter to keep one TEVTextCache per tab for each of the three looks (normal, hot, selected), indexed by the state s, plus a TEVIconCache for the icons. The group box keeps a single titleCache. I'm keeping per-state caches rather than one per tab because hovering would otherwise invalidate the cache on every state flip.

The cache vector lives in the impl, so it must follow the tab count. draw resizes m_textCaches whenever its size differs from items.size(). That covers removeAllTab and adding tabs back. A cache has to notice when text, style or rect differ from what it laid out before. I expect TEVTextCache compares its inputs, but I should check that. The test must prove that a changed title text, a new colour through setItemTextStyle/setTextStyle, and a shrink to fewer tabs each show at the next grab. It does this by counting red and blue pixels.